While a memory transfer reads or writes channels, the panel and network clients lose the radio: their actions simply wait until the whole transfer ends. The line should be shared instead. Between two channels, urgent work such as transmit off should get in, and then one queued radio action from the panel or a client. That way everyone keeps a live radio during long transfers.

Today the SessionRunner interface has one entry point, run(lane, work), which queues work in its lane. A long piece of work on the session's side, such as a memory transfer, has no way to let anything else through until it returns. The transfer needs to be able to call back into the runner at channel boundaries. So I am adding serveBetween(oneAction). It always drains the First lane, and with oneAction it runs at most one Panel or Server job that is allowed to run between channels. Not every queued job can safely run in the middle of a transfer, so run gains a fitsBetweenChannels flag, set by the caller, for radio actions. First-lane work always counts as fitting. I am not making every job interruptible, because arbitrary work could clash with the transfer's own state.

InlineRunner runs work as soon as it is given, so nothing ever waits and its serveBetween just returns false. The threaded runner and the test StepRunner both need a job record that carries the flag. The threaded runner should alternate Panel and Server between channels, so neither lane can starve the other. Tests should pin several things down. First work runs even without oneAction. Only fitting jobs are taken, and at most one per call. The return value reports whether an action ran.